When a backup run goes through its roles but then cannot write the set's manifest, or a remote run's set is not confirmed by the FTP server, the manager still reports afterwards that the run succeeded, because the success check only looks at the roles. Whatever acts on that answer treats an incomplete set as good. A failed run also ends without one clear closing line. The success check should cover roles, manifest and upload. A run that went through its roles and failed should end with one line, printed and logged, that says the run failed and what failed, in the order the run met it.

Today startBackup stores the result of runRoles in rolesSucceeded_. It then builds a local failed flag from that result and from markSetComplete. Because of the short-circuit, the manifest is only tried when the roles passed. For a remote run it sets failed when uploadSet returns false, and uploadSet gets !failed as its third argument. The flag goes on to purgeRemote or purgeLocalBackup so they keep the last set before today. Only the roles' result survives the run, through the public rolesSucceeded(). So a run that fails at the manifest or at the upload still reads as successful to the caller, and nothing closes the run with a summary of what went wrong.

I want to keep the three outcomes apart, not fold them into one bool, because the closing line has to name each one. A small RunFailures struct in the header will hold roles, manifest and upload, with an any() helper. Every place that used failed will use any() instead. The closing text will come from a free function, runFailureLine, not from inline code in startBackup. That lets a test check it without running a backup. It walks the three parts in run order, joins the failed ones with ", " after the prefix "Backup run failed: ", and returns an empty string when nothing failed. The member becomes runSucceeded_ and is set to !failures.any() at the end. The accessor gets the matching new name, so the meaning change is visible to callers. If it kept the old name, callers would silently get the new meaning.

There are some edge cases. When the roles fail, markSetComplete is still skipped, so manifest stays false. The line then says only that a role failed and does not also claim the manifest failed. uploadSet is still called on a remote run after an earlier failure, with the run marked failed, so "a role failed" and "set upload not confirmed" can both show up. A local run never sets upload. Early exits that return BACKUP_RUN_ABORTED already report their own reason. They leave runSucceeded_ at the false it gets at the start and print no failure line, which matches the header's promise that only a run that went through its roles ends with this line. I will report the line through reporter.report, so it is printed as well as logged.

Other code changes with this. The header needs the struct, the declaration of runFailureLine, and an updated startBackup comment. Every caller of rolesSucceeded() has to move to runSucceeded(), and each one needs a look to confirm the wider meaning is what it wants. The probable case is code that maps the result to an exit status or schedules the next run.

Tests should fix runFailureLine's exact output. They should cover the empty string for no failures, each failure alone, and the combinations, in roles, manifest, upload order with ", " between them and the prefix exactly once.